Both the Win32 and FLTK backends build the same decode-the-picture-at-this-DPI expression by hand. The Win32 backend also makes a second pass over every pixel after blending, just to swap red and blue for its DIBs. I want one shared place to get a picture for a given DPI, and blending that can produce BGRA output directly.

Today each backend calls decode_png(picture_png(p, picture_dpi_for(dpi))) itself, so the rule for choosing the drawing size is written out twice. The Win32 make_picture then calls blend_with_background and loops over the result a second time to swap bytes 0 and 2 of each pixel. I'll add a small picture_for_dpi helper next to decode_png that wraps that expression. Both backends call it, and they probably no longer need ui/assets.h. That header still needs a check.

Rather than adding a separate swap function, I'm giving blend_with_background a ChannelOrder parameter. The swap then happens inside the loop it already runs, after alpha is set to 255, so the output is written in one pass. The loop bound i + 3 < size stays the same, so a trailing partial pixel is still left alone. Existing callers now have to pass an order. A test should check that bgra swaps red and blue of the blended colour, that rgba leaves the order unchanged, and that alpha ends at 255 either way.